The comparison header publishes internal helpers (a knob tolerance constant, a function that lists the rows differing between two sounds, and a check on off-panel knobs) next to the Comparison class. It should offer only the class, so other code depends on less and the helpers can change freely.

Right now the header declares COMPARE_EPSILON at 1e-9, differing_rows, and off_panels_match at namespace level. differing_rows returns the differing rows in panel order, as pairs of string views, plus a flag for whether any knob that no panel shows differs. off_panels_match tests whether every such knob lies within the tolerance of its value in the other sound. These read as implementation detail of Comparison, probably used only by its own source file. I'm trimming dependencies elsewhere too: parts now hold the SlotBank directly instead of reaching through SoundSlots. So I want this header to carry only the class.

I'll move the three declarations into the source file with internal linkage, and leave their behaviour and the tolerance value untouched. Before I do, I still need to search the project for any other caller, a test included, that names these functions or the constant. Such a caller would either have to work through Comparison or would argue for keeping the helper public. The existing CompareBox tests should keep passing as they are, since putting every row back, keeping what was taken, and undo all run through these helpers.